Several places each resolve an optional system function from ntdll or kernel32 by hand, repeating the same module lookup and double cast. I want one shared way of doing it, so each call site names only its function type, module and export. Behaviour stays the same, including a null result when the export is missing.

Today SystemNtCreateFile caches the result of a lambda that calls GetProcAddress on GetModuleHandleW(L"ntdll.dll") for "NtCreateFile" and casts the FARPROC to NtCreateFileFunction through void*. The same pattern recurs for GetTempPath2W, SetDefaultDllDirectories, QueryFullProcessImageNameW, wine_get_version and RtlGetVersion. That repetition invites mistakes in the cast or in the null handling, and it clutters each site. I'm adding a small header, common/system_function_win32.h, with a SystemFunction<T>(module, name) template. I keep the function-local static here so the lookup still happens once.

The template has to return nullptr when GetProcAddress fails. Callers such as MetricFileFolder, RestrictLibrarySearch and the RtlGetVersion check rely on that null to fall back. It probably also has to cope with GetModuleHandleW returning null, since GetProcAddress on a null module resolves against the main executable. A test should pin down that a real export resolves, and that a missing export or missing module gives null.